When an export fails because the target disk is full or read-only, the message often repeats the tool's vague text, such as "Input/output error", or only its last log line. Users should be told plainly that the disk is full or read-only. This must also hold when the tool exits 0 but no usable files result.

Today reportEnd builds the failure message in two separate ways. If the run did not succeed, it calls ExportFailureMessage with the outcome, the program and the output. If the tool exited 0 and the files exist, it uses the text from commit() wrapped in "The export failed: %1.". So a commit problem never benefits from whatever diagnosis ExportFailureMessage can make. ExportFailureMessage itself only knows the output, so when the tool's picture writer reports a full disk as "Input/output error", that vague text is what the user reads. VideoExportJob::completed has the same split.

I want a single path. When the run succeeded and files exist, I compute the commit problem first. Then, if either the run failed or commit gave a reason, I call ExportFailureMessage with the target folder from files->folder() and the commit problem. That way it can check the disk itself: whether it is read-only, or whether it has almost no free space left. Discard still follows whenever there is a failure. I also need to watch the case where files is null; the folder then stays empty and the disk check is skipped. Tests should pin down two things: an EIO failure on a full or read-only target names the disk problem, and a commit failure after exit 0 still reads "The export failed: …".